The effect stages reach the engine by writing into one process-wide table at start-up, guarded by a run-once install. Every engine in the process therefore shares the same stages. Tests that want an engine without stages have to strip the global table and restore it afterwards, which is fragile and not safe to run in parallel. I want each engine to run the stage set it was created with, and the built set of effect stages to be fixed at compile time, so that no start-up code has to fill it and no global state is mutated.

Today this file keeps a list of {feature bit, apply function} pairs ending in a null marker. `effectStage` scans that list for a bit. `installEffectStages` uses `std::call_once` to push every entry into the engine through `setFeatureStage`. The engine owns a single mutable slot per feature, so the stages form global state. Any test that wants "no stages" has to save every slot, null it, and put it back later, as the `StagesRemoved` helper in the tool tests does. That is the real problem: the set of stages belongs to the process, not to the engine.

The engine header is moving to a plain table with one function pointer per feature index, handed in when an engine is created. Given that, the simplest thing this file can do is produce that table as a `constexpr` value. I keep the readable bit-to-function list, now also `constexpr`, and fold it into slots with a `constexpr` helper. The helper finds each bit's index by shifting until the value equals 1. I prefer this to keeping a runtime install, or a lookup function the engine calls. A runtime install would still need something to run before engines exist. A constant-initialised table needs no ordering at all, and tests can build their own empty or recording tables in place. The mutex include, the params include and the end marker all go.

The edge cases come from the fold. The helper takes an array of exactly `kFeatureCount` entries, so adding or dropping a stage without matching the feature count fails to compile. The end marker has to go for exactly that reason. A bit of 0 or a value with several bits set would make the shift loop misbehave. Because the evaluation is `constexpr`, a bit of 0 should show up as a compile error, but a value with several bits set lands in the slot of its highest bit, a wrong table. A duplicated bit would silently overwrite one slot and leave another null, and the compiler does not catch that.

The header for this file probably needs to declare the table in place of `effectStage` and `installEffectStages`. Callers of those, probably the beauty engine creation path, still need a look. A test should check that every slot of the table is non-null and holds the function listed for that bit's index. That catches duplicated or misnumbered entries. The existing tests that build engines with an empty table should keep reporting status 96 for every feature.